When a review period covers only part of a UK tax year that contains 29 February, the car, fuel and Class 1A figures are apportioned over 365 days, not the 366 days of that year. So 6 October 2015 to 5 April 2016 comes out as 183/365 of the annual charge when it should be exactly half. ITEPA 2003 s.143 counts the days in the year, and HMRC's own example divides by 366. The part-year figures and the day fractions in the workings text should use the leap year's own length. A whole leap year should still count as one full year.

At present, when the engine splits a period into tax years, it treats a leap tax year as 365 days long. The calendar comment says plainly that "a year of 366 days counts 365". A part of such a year is then divided by 365. For 2015/16, 183 days of a 366-day year becomes 183/365 of the annual car benefit, which is slightly more than half. A whole leap year shows as (365/365). That is why the year's numbers look right while its fractions are slightly off.

The fix belongs in the per-year day counting. Each tax-year column should carry its own year length, 366 when it holds 29 February, and the fraction should be days over that length. A whole leap year then reads (366/366) and still comes to one year. The other approach is to keep 365 and add a correction to every charge. I reject that because the car, fuel, Class 1A and cash-equivalent workings would each need it separately. The lowest layer is the one that counts days, so the fix goes there.

Figures spread over the whole period, such as the capital contribution and the Summary's annual rates, currently divide by a period total in whole days. That total leaves out each 29 February after the first day. Once the first column counts 183 of 366, the total has to be built the same way: each column scaled to a year of 365, so 182.5 + 365 + 365 = 912.5. The whole-day integer no longer fits. The summary port's day count probably has to become a double, measured on a 365 basis, and the capital-contribution text will show fractional days such as 181.50/911.50. Any other caller of the old integer total probably needs checking too.

Edge cases to handle. A whole non-leap year must not change. A part year with no 29 February, such as 6 October 2016 onward, stays at 182/365. A period that starts on or before 29 February must still count it correctly. A period with no tax years at all now divides zero by zero; that probably becomes an Overflow error rather than Division by zero, and the box flags will change with it. The existing 2011/12 whole-year PAYE rows will now read (366/366), so those expectations need updating.

In this file, the test should pin down the 2015/16 petrol car at 138 g/km with a list price of 20,000, which is 22 %. For 6 October 2015 to 5 April 2016 it should expect a car tax of 880.00, a charge-days figure of 2,200, fuel tax of 972.40, Class 1A of 639.08 and cash of 3,000, all exactly half. The whole year should give 1,760.00, 1,944.80, 1,278.16 and 6,000. The test should also check that the car, fuel and Class 1A workings text contains "(183/366)" or "(366/366)", and that no prompts appear.